The dose tally only works for the engine's fixed 0.2 cm layer below the entrance surface. Its cell mass of 2 mg and its keV-to-Gy factor are fixed inside the implementation. We want to score dose in layers of other thicknesses, from the same histories, so that estimators and layer choices can be compared. The engine's own 0.2 cm result file must come out byte-for-byte as it does now.

Today DoseTally's constructor takes only the couch thickness. It sets slabBottom_ to T plus a local kSlabThickness of 0.2, computed in double. normalise multiplies each cell by kKeVToGyIn2mg and divides by a constant kCellMassMg of 2 mg. These constants are private to the .cpp file, so the layer depth and the cell mass are hard-wired. The uncertainty formatter repeats 1.602e-10f and 2.0 by hand to convert its errors. I'll give the constructor a layer thickness that defaults to 0.2f and store it. The cell mass becomes 10 times the thickness, computed in double and rounded to float. For 0.2 that should give exactly 2.0f, so the default normalisation stays the same.

The keV-per-mg factor moves to the header as kKeVToGyPerMg, so other code can reuse the exact float rather than copying it. The now-unused kSlabThickness and kKeVToGyIn2mg go. slabBottom_ keeps its double addition, using the passed thickness. Callers that go through the parallel scoring path pass each scoring's layer thickness. Tests should check that layerThickness() and cellMassMg() come back as 0.2 and 2 with the defaults. They should also check that a thicker layer scales the normalised dose by the cell mass, and that the engine result bytes are unchanged.